After a pass, nothing tells us whether every intent written to the journal got a matching outcome. That includes outcomes recorded as withdrawn. Callers want to know, from the writer alone, whether the journal is fully settled. Without that, they have to read it back from disk to decide whether recovery is needed.

Right now TPassJournalWriter tracks renamed, row and refused counts, but nothing pairs intents with outcomes. PutIntents writes an Intents block of entries.size() entries. Settled writes an Outcomes block only when attempted is above zero. Withdrawn returns early on an empty span and otherwise writes an Outcomes block for all its entries. I plan to keep two running counters on the writer, Intended_ and Outcomes_, and add a query in the header that compares them for equality. These counters live in memory, so nobody has to reparse the file to answer the question.

PutIntents adds entries.size(). Settled adds attempted, not the span size, so only entries that actually went into an Outcomes block count. Withdrawn adds entries.size() after its empty check. A zero attempted in Settled adds nothing, which is harmless. A test should put intents, settle some and withdraw the rest, and then expect settled. It should also check that a partial settle reports unsettled.